When the imported-section store (the .DKS file next to a saved model) is damaged or cut short, the reading stops silently and drops what it could have kept. Sections the model's beams still refer to can go missing without any word. The reading should keep every readable block and report a damaged or incomplete store. The damaged store should be preserved before it is overwritten, the same way a damaged model file already is.

Today read_section_store_text and read_section_store return nothing, so callers cannot tell a whole store from a broken one. read_block treats every failure the same way. A length below 1, or a text running past the file's end, counts as damage and ends the reading, so a block cut by the end of the file is lost completely. I want the text reader to return whether the store was whole: it has its head, no block is damaged or cut, and no block sits behind the first missing number. A cut block should keep its text as far as it goes. The file-level reader should return a small result holding the SectionRead, the section count and the highest section number the beams refer to.

That highest number is only known while the beam references are read in the saved-model reader, so read_beam_references has to fill it in. damaged() then also covers references beyond the sections we have. This needs the header to include model_text.h for SectionRead. Tests should pin down four cases: a cut last block, a block after a gap, a missing head, and a beam referring past the last section.